The message queue code trusts the game's own queue records and addresses completely. A queue pointer, a record's message array address or slot index, or the destination a received message is written to can hold any value. Today a corrupt value makes the host read or write memory outside the guest's address space, or build addresses the game itself could never form. Every guest address this code touches should be validated first. One that falls outside guest memory should be refused with a report naming what it was, the range, and the function, instead of silently corrupting host memory.

Right now queue_record reinterprets rdram plus guest_offset(sign_extend_32(queue)) as an OSMesgQueue with no check. slot sign-extends record.messages to a gpr and adds 4 * index in host arithmetic. mesg_queue_take writes the taken message through mem_u32 at message_address unchecked. All three take values the game controls. The record's messages, first, capacity and valid_count fields can be anything, and the index arithmetic does nothing to keep the result inside guest memory. The computation also isn't the guest's: 4 * index is done on an int and then added to a 64-bit sign-extended base, so a large index doesn't wrap the way the game's 32-bit arithmetic would.

For the record itself I'll use drummet::guest_record, the same helper osCreateMesgQueue_recomp now uses, so both places describe it as "Message queue record". For the slot, I could check the 64-bit sum the current code builds. But that would judge an address the guest never computes. Instead I'll form the address as a uint32_t, messages plus 4u times the index, so it wraps exactly as it would on the game's side. Then I'll run check_guest_range on that address with size 4 before handing the sign-extended value to mem_u32. This keeps legal wrap-arounds working: a jam at first 0 with capacity 0x7FFFFFFF and an array at 0x90000000 lands at 0x8FFFFFF8, which is inside the window. The received message's destination gets its own check in mesg_queue_take before the store, with a distinct label. Each site carries this unit's source_unit, __LINE__ and a function name so the report is specific.

The edge cases to think through include a send into the window's last word at 0x9FFFFFFC, which must still succeed, while one slot further, at 0xA0000000, is refused. A negative first reaches below the window. A first near 0x7FFFFFFE wraps to 0x7FFFFFF8. An array at 0xFFFFFFFF straddles the top. Capacity 0 makes wrap return 0, but a receive with valid_count non-zero still reads slot first, which wraps to 0x7FFFFFFC. A destination at 0x9FFFFFFE crosses the window's end. Full and empty checks with extreme counts, such as a capacity of -2 or a count of 0x80000000, should refuse the operation without touching a slot.

The tests should run send, jam, receive and host delivery against a table of such records. For legal rows they should assert whether the message moved and which slot it used. For refused rows they should assert the exact report: what it names ("Message queue slot" or "Received message's destination"), the address and size, and the function ("message_slot" or "mesg_queue_take").